On DirectDraw surfaces, a standard surface whose colour key is magenta draws the magenta pixels where they should be transparent. The key is set with the screen format's unused bits turned on, so DirectDraw matches it against no pixel. The key should match the drawn colour, and a test should guard this.

For a standard surface, ApplySurfaceColorKey sets dwColorSpaceLowValue to EncodeScreenColor(r, g, b), or to 0 at 8 bits. The encoded screen colour probably carries the bits that Screen.ScreenFormat.NM marks as unused, for example the top byte of a 32-bit X8R8G8B8 layout. DirectDraw compares the key against the colour bits only, so a key with those bits set matches nothing and no pixel becomes transparent. The fix is to mask those bits out of the encoded value with ~Screen.ScreenFormat.NM on the standard-surface path. The texture path ORs in NM and AM on purpose, so I leave it alone. The 8-bit case stays 0.

The existing test SurfacesComeBackUnderTheirHandles asserts that the SetColorKey call's value equals the raw EncodeScreenColor(255, 0, 255). I change it to expect that value masked by ~NM. The DDCKEY_SRCBLT flag check stays as it is. A comment in both places records why the bits are cleared.